Ticking "Use Filename Format" or "Use Directory Format" through a screen reader's toggle action changes the box but nothing else. The format list stays disabled and the tag page's fields are not updated. The same happens with the field check boxes on the tag page and the token boxes on the filename format page. For users who rely on assistive technology, these boxes look ticked but do nothing.

Every box should act on a change of its state, however that change comes: a mouse click, a key, the menu, or a screen reader. When the program sets a box itself to show existing state, that must not count as the user's choice.

In the constructor, CFormatControls connects the two "use format" boxes to QCheckBox::clicked. The menu commands ToggleUseNameFormat and ToggleUseDirFormat call click() so that the same handler runs. A click or a key press emits clicked. A screen reader's toggle action probably flips the checked state without emitting clicked, so UseNameFormatClicked never runs. The combo box's enabled state and the page's field rules then fall out of step with the box. The tag page's per-field checks and the filename page's token boxes have the same clicked wiring, so they have the same gap.

The cure is to listen to toggled, which fires on every state change. I'll rename the handlers to UseNameFormatToggled and UseDirFormatToggled, and OnTokenToggled on the filename page, because "clicked" would mislead. The menu methods can then call toggle() rather than click(), and the handler still runs. I'll reword the header comment for them to match. On the tag page, the lambda can take the bool straight from toggled rather than reading isChecked back.

The cost is that toggled also fires when code calls setChecked, and those calls exist to show state, not to change it. FillLists fills the combo boxes under QSignalBlocker and, probably, also sets the use boxes to match the held formats. It needs blockers on useNameFormat and useDirFormat too, or else filling the lists would re-run ApplyToPage. TakeChoice and any other path that sets these boxes still needs a look. On the tag page, I'll route every programmatic setChecked through one blocked helper, SetCheck: in the constructor, SetAllChecks, InvertChecks and SetFieldStates. Each of those already calls SetFieldEnabled explicitly, so nothing is lost by blocking. EditTextChanged on the filename page must block each token box, or else reflecting the text would insert or remove tokens while the user types. Also, setChecked with an unchanged value emits nothing, so the handlers never depended on that case.

A test should fire the accessible toggle action on each "use format" box and check two things: the combo box's enabled state follows the box, and the page's field states change. The menu toggle should behave the same as before. Calling FillLists, SetFieldStates or EditTextChanged should change the boxes' states without running any handler: no page change, and no token edits.